When the receiving thread is held up, because the process is paused or busy, every datagram waiting on the UDP socket looks as if it arrived at the moment it is finally read. Gateway activity and the PUSH_DATA handling then use the read time instead of the true arrival, so packets that arrived hundreds of milliseconds apart cannot be told apart. Each received datagram, whether read alone or in a batch, should report when it reached the socket, as the kernel recorded it. Where the kernel records nothing, the read time should be used.

Today the socket's Receive and ReceiveBatch return only bytes and the sender. Downstream, MessageProtocol::ProcessPushData sets LastForwarderActivityMs from MonotonicMs() at the moment it runs. Anything that needs arrival order or spacing therefore gets the read time, and a backlog collapses onto a single instant. The kernel can stamp each datagram as it is queued, so the fix is to ask it to. I'll enable SO_TIMESTAMPNS when the socket opens. If that fails I'll try SO_TIMESTAMPNS_OLD, which some emulator may support alone. The stamp comes back through recvmsg's control data and gets converted onto our monotonic clock. When no stamp comes back, the arrival falls back to the current time.

Stamping inside the read path would be simpler, but it measures the same wrong instant. The API gets an optional arrivalMs out-parameter on Receive and ReceiveWithin, defaulted to null so existing callers don't change. DatagramBatch gains per-slot arrivals plus control buffer space, exposed through ArrivalMs(i). I'll expose StampsArrivals() so callers and tests can tell whether the kernel actually stamps. MessageProtocol then takes the arrival and passes it into ParsePushData. Its callers, and ParsePushData itself, still need a look.

There are two stamp layouts to handle: 64-bit seconds and nanoseconds, or 32-bit of each. I'll tell them apart by the payload size, and ignore control messages at any other level or type. There is also a quirk: the kernel only starts stamping on arrival a moment after the first socket requests it, and until then it stamps at read time. A test must prime with one datagram, read it, and pause before measuring.

The test skips when the socket does not stamp arrivals. Otherwise it runs once reading one datagram at a time and once as a batch. Each run sends two datagrams 400 ms apart and records the clock just before and just after each send. It then sleeps 300 ms and reads both. Each arrival must fall within that send window, with 1 ms of slack either way for whole milliseconds. The time of the read minus the second arrival must be at least 299 ms. Together these prove the arrival is not simply the read time.